Each marker-locus record carries only a name and allele frequencies. Nothing records where the marker sits on the map or which linkage group it belongs to. Mapping and interval code needs that per marker. The chromosome's first and last marker indices should also be documented clearly.

Right now Mrkrlcs holds a name plus the freq and nfreq vectors. Chr has fMrkr and lMrkr, which are -1 until the map is read. The comment only calls them "first and last marker index", so it doesn't say what they index into or whether they start at 0 or 1. Without a position and a group on each marker, anything that walks the markers has to reconstruct the map from the Chr ranges. I'll add two fields to Mrkrlcs. One is a double position, defaulting to 0.0, holding the map coordinate as 100 × group ordinal plus the Morgan distance. The other is a 0-based chrom, defaulting to -1 so an unset marker can be told apart. I'll also reword the fMrkr comment to say it is a 0-based index into mrkrlcs.

The map reader probably needs to fill both new fields as it reads the map. That needs a look, as do any places that copy or serialize Mrkrlcs. A test should read a small two-group map. It should check that each marker's chrom matches its group, that its position equals 100 × ordinal plus Morgan, and that fMrkr and lMrkr match those 0-based entries.